The parser that reads a time function row's display line handles the `D`, `C`, `W`, `R` and `L` items with five near-identical blocks. Each one reads a code that is -1 when nothing valid is found, marks the item as taken only if the code is non-negative, and only then copies it into the display setting. The repetition makes the switch long and makes it easy for one case to drift from the others. I want these cases to share that logic, with no change in which items are accepted or what ends up in the display.

Inside ReadTimeFunctionDisplayLine, each item is dispatched on its first character. For `D` and `C`, a local int is set to -1 and passed to ParseDigitFtmCodeLetter or ParseColorLetter. For `W`, `R` and `L`, the value comes back from ParseRowWidth or ReadCodeLetter. Every one of these cases then sets `taken` to whether the code is at least zero and writes it to columnCode, colour, width, rCode or legacyChartStyle only in that case. Each case has its own braces just to scope its temporary.

I'll hoist a single `int32_t code = -1` above the switch and add a small local lambda that takes the code and a reference to the setting. It assigns the code when it is non-negative and returns whether it did. `W` and `R` then each collapse to one call, and `D` and `C` to their parser call plus one call. `L` does not fit, because it stores `RowChartStyle(code)` and not a raw int32_t, so it reuses the shared `code` variable but keeps its own explicit check. I prefer this to a templated helper because a lambda keeps the helper local and needs no conversion logic.

One thing to watch is that the shared `code` must start at -1 for the `D` and `C` parsers. I am assuming those parsers leave it untouched on an unrecognised letter, just as they did with the per-case locals. Since only one case runs per item and the variable is declared inside the per-item scope, the earlier cases cannot leak a value. Tests should check, for each of these letters, that a valid code sets the field and is taken. They should also check that an invalid one leaves the existing field unchanged and is reported as not taken.